The planet-visibility page shows French text with spelling and typography faults. The subtitle ends "Greenwich.(temps universel)", with the full stop in the wrong place and no space before the bracket. The planet labels read "Vénus:", "Mars:" and so on, with no space before the colon as French typography expects. The month is written "aout" instead of "août". These texts appear on screen and in print, so they should be corrected and match the rest of the program's corrected texts. The tests should expect the corrected forms.

This test file checks the planet-visibility page on screen. It looks for the subtitle by its exact text, "…au méridien de Greenwich.(temps universel)", and it picks out the labels by comparing each text against "Vénus:", "Mars:", "Jupiter:" and "Saturne:". It also fills the cells with dates built from a month table in which August is spelled "aout". Once the page's constants read "Greenwich (temps universel)." and "Vénus :" etc., this test stops finding the subtitle, and its label loop finds none of the four labels. So the expected strings here have to follow the corrected forms.

I will change every place the strings appear: the `Texte(s, …)` lookup for the subtitle, the four-way filter in the label loop, and the `venus18` check, which singles out the grey Vénus label at x1 3025. If I miss that last one, it silently turns false, and the colour assertion then fails for the wrong reason. I will also correct the month table to "août" so the cell texts ("15 août") match what the program now writes. A new spelling check probably also rejects the `aout"` form.

The assertions on position, font, underline and colour stay the same. Only the text changes. The end-to-end test that prints the page joins the labels with spaces, so it needs the same update to "Vénus : Sagittaire" and the others. Other pages that have been through the same typography pass, such as "Cas n° 1 :" and "Étoile", get matching changes in their own tests.